When the last run was in a scale mode, starting Orlune with --tonic alone makes no sense, because the scale already gives every key its pitch. Today the windowed program starts anyway and the option means nothing. It should refuse instead, printing the reason on stderr before any window opens and exiting with code 2, the same way the other bad options are refused.

Right now WindowedSession::start returns void. It restores the last mode, starts the worker, the glide manager and the relay thread, applies the choices and queues the ports. Nothing in that sequence checks whether a tonic given on the command line fits the restored tuning. The conflict can only be seen after restore_last_mode, so it cannot be caught during argument parsing. The engine gains start_choices_refusal, which headless mode also uses. I will call it right after restore_last_mode and before start_worker, so that a refusal starts no threads and opens no ports. start then returns std::optional<std::string>, and the header comment explains that the reason is returned. In run_windowed I print "orlune: <reason>", call session.shutdown(), which is idempotent, call log_shutdown, and return 2. I do not want to throw here, because that would turn a user mistake into a crash path.

Edge cases: if a temperament or scale is also given, it replaces the restored tuning first, so there is no refusal. The default argument {} never refuses. Tests should cover a restored scale mode with --tonic only (exit 2, message on stderr, nothing started) and the same setup with --temperament added, which should run.